When a search pattern is nothing more than one or more plain literal strings, each match still goes through the window machinery and a PCRE execution. That is true even though the needle search already finds exactly where the next match begins. For large documents, and for fields that are only a word or a list of words, this adds work for no gain. Such patterns should be answered directly from the literal scan. Results must stay identical to what PCRE would report, and stop requests must still be honoured during long scans.

Today ExecWindows uses the needle set to skip ahead to candidate positions and then runs PCRE over a window around each candidate to confirm and place the match. When the plan marks the program as a whole literal (program_.plan.wholeLiteral, with the literals in plan.alternatives), that execution tells us nothing the needle search has not already told us. The needle hit is the earliest position where any alternative begins. PCRE's leftmost-first alternation then picks the first alternative, in pattern order, that occurs at that spot.

So when needles exist and the plan is wholeLiteral, ExecWindows will return early into a new FindLiteral. It scans from start in stretches of literalScanUnits, the same tunable the literal scan already uses, and it calls PollStop on each countdown expiry before every stretch so that long scans stay stoppable. On a hit it walks the alternatives in order and checks each with a small LiteralAt helper. The helper compares the ASCII literal unit by unit, widening each byte through unsigned char so it works for both char and char16_t, and it bounds-checks against the remaining length. It then sets vector_[0] and vector_[1] as group 0, just as an execution would, and returns 1. If no alternative fits, which should not happen, I step one unit past the hit and keep scanning rather than loop forever. I pass length_ to Find so a needle that straddles the stretch end is still seen. Scans that find no match return NOMATCH only after the loop reaches length_.

The header needs the FindLiteral declaration. Tests should pin down several things. Alternatives that share a prefix, such as "ab" and "abc", must report the one PCRE would choose. Matches at the very start and the very end of the text must be found, as must matches that cross a scan-stretch boundary. Both UTF-8 and UTF-16 text need coverage. A stop request during a long scan without matches must yield kMatchStopped.